When no worker process can be started at all, for example because the user's process limit is already used up, every file fails with the bare message "no worker process could be started", with no cause. Failures for other reasons already carry their cause, such as "Resource temporarily unavailable". The per-file failure line should say why the worker could not start, so users can tell a resource limit from some other problem. The test suite should cover this case as well.

Today StartWorker has three ways to fail: either of the two pipe2 calls, or the error from spawning the process. Only the spawn path logs anything, "Cannot start a worker process: %s." with strerror. The pipe failures return false silently. Later in Run, when hand-out has not ended, each file that never got a worker is failed with a fixed string that carries no cause. I want the cause kept and put into that string. So I am adding one helper, StartFailed(nError). It records strerror in a member, m_strStartFailure, logs the same line the spawn path logs now, and returns false. All three paths return through it. This gives the pipe failures a log line too and keeps the message text in one place. For the second pipe2 I have to save errno before closing the first pipe's ends, because close may overwrite it. Run then appends ": " plus the stored text to the message. Keeping only the last failure is enough, since that is the attempt that left the file without a worker.

The existing resource test runs under prlimit --nproc=2, so one worker starts and then cannot create a thread. I will turn it into a loop over two limits. With --nproc=1 no worker can start, and each file should fail with "no worker process could be started: Resource temporarily unavailable". With --nproc=2 the old "Cannot convert <source>" cause is still expected. In both cases the exit code should be 1 and no mp3s should be written. ASAN_OPTIONS is restored after the loop.